The program hides its main window in the notification area whenever the platform merely reports that a tray exists. On desktops where the panel starts late, crashes, or never actually shows our icon, the window can disappear with nothing on screen to bring it back. Hiding, and the tests, should depend on whether our icon is really shown.

Right now this test support header wraps TrayController::setAvailableForTesting in a scoped ScopedTrayAvailability, and it includes the controller from mainwindow/. The controller is moving to tray/. It is also dropping the static isAvailable() question in favour of a per-instance iconShown(), which answers whether a StatusNotifier watcher with a host took the item or an XEmbed tray docked it. The static setAvailableForTesting is replaced by setShownForTesting. The helper has to follow both moves. I rename it to ScopedTrayShown so the name says what tests now fix, namely that the icon is shown rather than that a tray exists. The constructor, set() and the destructor's reset to std::nullopt keep the same shape. Copying stays deleted.

The fixtures that construct ScopedTrayAvailability{true} need renaming too. Form1's fixture also looks for the icon as an XEmbedTrayIcon instead of QSystemTrayIcon. Tests should pin down two things. HideMain hides the window when the icon is shown and minimises it otherwise. A hidden window comes back minimised when the shown state goes false and stays false past the grace timer.